The hand-over files that pass a data set's path to the engine programs (the run request and the engine file list) do not always give back the path that was written. The readers drop blanks at either end, and a line end or tab inside a path splits it or garbles it. So a data set named "g " next to one named "g" can quietly run as "g". Writing such a path should be refused with a clear, translated reason that tells the user to choose another name. The files already in the folder should stay untouched, and ordinary paths must still round-trip exactly.

Today WriteRunRequest and WriteEngineFileList pass the formatted text straight to WriteFileAtomic and check nothing. A path that the reader cannot return exactly still lands in temporan or orvname. That covers an empty path, a leading or trailing blank, and any control byte such as CR, LF or tab. The engine then runs against the wrong data set or a broken path, and nothing reports it. I want the writers to decide whether a path is carried exactly before they touch the file. A refusal returns a WriteError naming the file, and the bytes already there stay as they were. I prefer refusing over escaping or quoting. The engine programs read these files as they are, so I cannot change the format.

The check is narrow. A path is refused if it is empty, if it starts or ends with ' ', or if it holds any byte below 32 or equal to 127. Blanks inside a name, UTF-8 bytes, commas and quotes must all pass. The run request checks both dataSet and, when present, newDataSet. The engine list checks every path. In the engine list a trailing blank on the base never reaches the end of a line, because an extension follows it. So only control bytes and a leading blank can trip that writer. The test should skip the trailing-blank case there. The item in the status has to show the path with control bytes turned into '?', so that the message stays on one line. The reason is a named Italian key, and it must be added to the text table in every language. The shipped-texts test should list it.

The test pins down several things. It writes a good request and list first and snapshots their raw bytes. For each bad path it checks the WriteError code, the reason, and that the item holds no CR, LF or tab. It checks the code again through the pseudo-random request and the code and reason through the region-split list, then confirms that both files are byte-identical to the snapshot. Finally it checks that the good paths round-trip through ReadRunRequest unchanged.